The rotation and background settings are compared against bare numbers like 235 in several places, and some files keep their own private copies of those numbers. Give these modes shared, named values so every check reads clearly and all files agree. Also make the base headers include by their new shorter path.

In `cut`, the angle of a new piece is set to zero when `s.kaiten == 235`. Otherwise it is drawn from rng with `std::fmod`. The 235 means "pieces never turn", but nothing at this call site says so. The settings file holds its own copies of 234/235/236 and 243/244/245, the rotate code of 234 and 235, and the command-line parser of 234/235/236, some as local constexprs and some as bare literals. Those copies can drift apart. The values are menu command numbers, so they have to stay exactly as they are. Only their names should be shared.

I'll declare the kaiten and back_type values once, next to `Settings`, and have every user refer to those names. I prefer that over keeping a per-file constexpr here, because that is exactly the duplication causing the trouble. The numbers stay the same, so settings files and the random draw order don't change. I'll also update the comment on `cut` in its header. The include paths move from "shell/base/..." to "base/...", and I still need to check that the build's include roots resolve them. A test should confirm that no-rotation mode still gives angle 0 and that the other modes still draw an angle.